The RTSP client tests, the MMS-over-TCP client tests and the ASF output writer tests each define their own hooks class that collects errors, connection attempts, durations and progress. The two client suites also each carry their own code to build a client, open an output file at an offset, fill in a record request and close the file. The copies have already drifted in field names and details. I want one shared test helper for recording from a fake server, used by all three suites, so that a fix lands once. Failure traces in the RTSP fault loop should also say which fault case failed.

Today the RTSP test file has its own `Hooks`, derived from `ClientHooks`, and a `Session` struct. The struct owns a `FakeServer`, those hooks, and a `unique_ptr<RtspClient>` built eagerly in the constructor from a `ClientEnvironment` that carries the idle timeout. Its `Record` opens the path with the given mode, seeks to the offset, fills a `RecordRequest` with the player agent "NSPlayer/never-sent", records, and closes the file. The MMS test file repeats nearly the same thing as its own `Recorder`, though it builds the client lazily on first use and records ports rather than url/port pairs. The writer test has a third hooks class that stores progress as a vector of structs. The cause is plain copy-and-adapt across suites, and the MMS version has already moved towards a lazily built client.

I am moving all of this into a shared `stream_recorder.h`. It holds one `RecordingHooks` and a `Recorder<Client>` template, and the template takes the URL as an argument so that it does not depend on the protocol. `Session` becomes a `Recorder<RtspClient>` that also owns the fake server and the URL. Its constructor forwards `idleMs`, and its `Record` only adds the URL and the agent string to what it passes through. That is better than keeping thin per-file wrappers or a base class with virtual URL building. The URL is the only part that differs by protocol, and the MMS side can use a small `Url(port)` helper. I keep `Session` because the server script selection and URL setup belong to this suite. The writer test only needs the hooks, so it switches to `RecordingHooks`, and its progress vector becomes `progressLog`, probably because the plain `progress` name stays the atomic counter that the client tests poll.

The lazy construction from the MMS version changes one thing here. In `SilentServerIsLeftOnStopOrAfterTheIdleTime`, the worker thread calls `Record`, and on the stop path the main thread calls `Stop()` on the same client. If the client is first built inside the worker, the main thread's call to `Get()` would race that creation and could even build a second client. So the test calls `s.Get()` before starting the worker, and then `s.Get().Stop()` replaces `s.client->Stop()`.

The no-listener block at the end of the failure test drops its hand-built hooks, environment and client. It uses a bare `Recorder<RtspClient>` and probes each URL with an empty path, meaning no output file. The assertions stay the same: three "connect failed !!" errors, and `RtspClient::kDefaultPort` on the second connecting entry. That requires the shared hooks to keep url/port pairs in `connecting`. The MMS tests used a `ports` vector, so they need to read `.second` from those pairs or something similar; that still needs a look. That block used to rely on the `ClientEnvironment` default idle timeout and now gets the recorder's default. For connect failures this should not matter, but I want to confirm it.

While I am in the fault loop, I am fixing `SCOPED_TRACE(c.options.back())`. For every generated fault case the last option is the "--fault-after" value "4", so the trace could not tell "oversized" from "cut". Printing the whole options vector with `testing::PrintToString` fixes that.

The existing tests are the check here, because this is a test-only change. The RTSP, MMS and writer suites should pass unchanged in what they assert. The stop case in particular should still return within its 1s bound after `Stop()` and leave no stray client. Any callback that MMS used, such as the `onProgress` hook, has to exist on `RecordingHooks` too.